The fake quote server answers a market lookup ("id=9") only when the codelist holds bare codes such as "600000". After a synchronisation the stock store asks with whole stock keys such as "USHA600000", so the fake returns nothing for those requests. Tests that follow a synchronisation therefore see an empty lookup instead of the keys they expect. The fake should answer both forms: a whole key when the row table holds it, and every matching key for a bare code. Keys the row table lacks are left out.

Today marketLookupReply walks the "codelist" of the request. For each asked entry it appends every row key whose part after the four-character market prefix equals that entry. A whole key like "USZA000001" never equals key.mid(4), so after a synchronisation the lookup comes back empty. I will widen the match: a row key is taken when it equals the asked entry exactly, or when its code part equals it. Bare codes then work as before and whole keys match themselves. I'll keep one loop over the asked entries so the reply stays in the asked order. For a bare code that matches several markets, the keys stay in row-table order. An asked key the row table lacks, such as "USZA999999", is simply skipped. A key longer than four characters cannot equal both an asked entry and its own shorter part after the prefix, so both branches never hold for one pair. I won't worry about doubling there.

The header comment describing the default scripts also needs updating. It should say that field 5 holds every stock key that was asked or whose code was asked, in the asked order, with the keys of one code in row-table order. The comment in the function should note why both forms arrive.

The test sends the old bare-code request and then a second request with whole keys. It waits for two models. The first reply should still be "USHA600000", "USHA000001", "USZA000001": all keys of a code, in row order, and an unknown code dropped. The second should be exactly "USZA000001", "USHA600000", with the missing key dropped and the asked order kept. A small helper that returns an empty list for a missing table keeps a failed reply from crashing the test. I'll rename the test to mention keys.